A download that is killed mid-flush leaves temporary files named like "<target>.tmp<pid>_<n>" in the data and cache folders. Rerunning completes the real files, but the leftovers stay on disk indefinitely, and the end-to-end test has to filter them out. A rerun, or startup with a cache directory, should clear temporaries whose writer is gone and keep those of a process that is still running.

Today the atomic write path writes to a temporary next to the target and renames it into place. If the process dies between the write and the rename, nothing ever removes the temporary. The download e2e test hides this with WithoutTemps, which strips any ".tmp" name from the tree before comparing. I want a cleanup that walks a root recursively and unlinks such files only if the pid encoded in the name belongs to a process that is gone. I can tell this by calling kill(pid, 0) and treating only ESRCH as "gone". An EPERM or a success means the process, or possibly a reused pid, is alive, and I skip the file to be conservative. My own pid is also skipped. A simple age-based sweep would risk deleting a concurrent writer's file, so the pid check is the better fit.

Parsing has to be strict: ".tmp" must not be at position 0, both the pid and the counter must be non-empty digit runs of at most 9 digits (so stol can't overflow), and anything else returns 0 and is left alone. Iteration uses error_code so a missing root just yields 0. I'll call this from the RecordedJvLink constructor when it is given a cache dir, and at the start of BatchDownload::readLoop for the data, SEI and SEIR folders. The unit test should cover removals in nested and top-level folders, my own pid, "c.tmp", an empty counter, a non-numeric pid, plain files, and a missing root. The e2e test should then assert there are zero temp files instead of filtering them.